The host name store that backs reverse lookups grows without limit. Every address ever seen gets an entry and a queued lookup, so a flood of distinct addresses can use unbounded memory. The store should keep at most a configured number of addresses. Any address seen once the store is full should be shown as dotted text and never looked up.

Right now HostNameStore has a default constructor. Its Sight call try_emplaces every address into m_entries, and the caller requests a lookup whenever firstTime is true. Entries are never removed, so the map grows with every distinct address. I am giving the store an explicit capacity, fixed at construction and kept in a const member. Sight then refuses to add a new address once the store holds that many, and returns a null text with firstTime false. Addresses already in the store keep working as before.

I am signalling "full" through a null text rather than evicting old entries. The class promises that entries are never changed once answered, nor removed, and the returned text pointers must stay valid as long as the store does, so eviction would break callers. The Sighting comment has to say what null means. Callers of Sight must handle null. CNSCashe::Lookup already falls back to thread-local dotted text, and other callers probably still need a look. A test should fill the store to capacity and check three things: a new address gets null, a known address still gets its text, and the full store triggers no lookup.